Function definitions in this file put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line, and those parts are being brought in line the same way. The wanted outcome is one consistent brace layout everywhere, so that formatter runs and reviews stop producing churn. Behaviour must not change.

This file has the illustration lookup helpers. Inside the anonymous namespace are packs() and findKind(). Outside it are isIllustrationKind, illustrationKinds and addIllustration. Every one of these opens its body on the signature line. Other sources use a brace on its own line after function signatures, for example the language context and translator code. The dial catalogue and the tabernacle art are being moved to that layout too. So this file is probably just one that was missed by an earlier formatter pass, or formatted under an older style setting.

I only move each function's opening brace to a new line under its signature. Bodies, control flow and the braced initializer in packs() stay as they are. The multi-line signature of addIllustration keeps its continuation alignment, and its brace goes below the last parameter line. Nothing behavioural changes, so I need no new tests. The existing tests should still pass, and a format check with the project's formatter settings should now report this file as clean.